The dialog opens larger than its template size of 459 by 428 dialog units. At first show the window manager has not framed it yet, so the minimum size counts no frame and holds the window too big. Once framed, it should open at the template size, or at its minimum if that is larger.

Today updateMinimumSize only calls setMinimumSize(minimumClientSize()). minimumClientSize takes the frame's part off a whole-window minimum. In showEvent the frame is not known yet, because frameGeometry().size() minus size() is still empty. So the client minimum comes out too large and the window is held above the template size. Later calls shrink the minimum, but nothing brings the window back down. I want a one-time correction the first time the frame is known. The window must be visible, the frame difference must not be empty, and a framed_ flag must still be false. Then I resize to units_.size(459, 428).expandedTo(minimumSize()). I'd rather not resize on every call, because that would undo the user's own resizing.

To catch the moment, I override changeEvent and call updateMinimumSize on an ActivationChange while isActiveWindow() is true. I assume the window is framed by the time it is first activated. The header needs the new override and the framed_ member. A test should wait for the window to become active. It should then check that size() equals the template size expanded to minimumClientSize(), and that minimumSize() equals minimumClientSize().